The screenshot helper in the GUI tests needs rework. Today every test passes one combined name string, such as "FIntro-text", so the window and the case are not kept apart. The pictures land in a folder fixed at build configuration. The helper also sits in the global namespace. Screenshots should be named as window plus case, saved next to the test build, and the scale-1 picture should match what a user sees on screen.

Right now `SaveScreenshot` takes a single `name`. It writes into the `QV_SCREENSHOT_DIR` macro folder, activates the layout, and always renders into a transparent pixmap sized `window.size() * scale`, even at scale 1. Every caller builds its own "<window>-<case>" string by hand, and single-state windows like FAbout and FCredits have no case part at all, so the naming is inconsistent. I'll give the helper separate window and case arguments and put it in a `testsupport` namespace so the lowercase name doesn't collide with anything global. The helper joins the file name itself, and cases that had none get "shown". The folder becomes `applicationDirPath()/../screenshots`, which probably lets the compile definition go, though the build file still needs a look.

I'll call `adjustSize()` instead of activating the layout. At scale 1 I'll use `grab()`, which captures what the widget paints at the screen's own ratio. The `render` path stays only for scaled pictures, where the device pixel ratio has to be forced. The edge case is the full-screen zoom windows: `adjustSize` might shrink them, so that is worth checking. Every call site in the Intro, Help and small-window tests moves to the new form. A sensible test is that the PNG files appear with the expected <window>-<case> names. The bench file's `WriteFile` rename is probably there to avoid clashing with the helpers.